On crowded module faces some controls end up with no label at all. When a row of stepped controls finds no room for its shared name, every step in it goes unnamed. A lone control that fits nowhere around itself is dropped the same way. Only rows of four or more count as rows, so trios get labelled one by one and clutter the face.

Every control on every face should be named, in a smaller font or a nearby free spot if that is all there is. The module's own name may be left off rather than squeezed in. A face is not usable when knobs carry no name.

Today `FindRows` groups controls of one class on one line whose names share a stem, but only when there are at least four. `PlaceControlLabels` asks the placer for a spot beside the bounds of each whole row. It records `controlNamed` true for the row's members only when that works. It then skips every row member in the per-control pass regardless. A row whose label fails therefore leaves all its steps unnamed. A single control whose `Place` call fails is also just recorded as unnamed. The placer itself tries only one font and only the sides around the target, so on a dense face giving up is common.

I want labelling of controls to be a guarantee rather than a best effort. First, the placer needs fallbacks it owns. It tries the normal font, then the tiny font around the same target. Last, it takes the nearest free spot anywhere on the face for the shortest tiny text. Each placement now carries the font size, so the builder's draw call must pass `l.size` through to `CBitmapFont::Draw`, and jack labels must record it too. Shortened names now go down to a one-letter stem, and the across gap shrinks to 3, so more texts fit before the fallbacks are needed.

Second, the row logic itself needs fallbacks. Beside the whole row is still preferred. If that fails, the row name can sit beside its first step on the left, above or below, or beside its last step on the right, above or below. Those are the outward sides, so the label still reads as belonging to the run. If none of that works, I stop skipping the row's members and let each step be named individually. That needs a per-row flag for whether the row got its label, instead of testing `row >= 0` alone. Lowering the row threshold to three lets short runs share one name, which frees space.

The module name is different. Forcing it into tiny type or a random free pixel spot would look like a stray label, and it is not needed to operate the module. So I pass an optional need for it: normal font around the corner or nothing. That way the fallbacks never apply to it.

The `controlNamed` vector was a second record of what the labels already say, and it was easy to get out of step with them. I would rather each `FaceLabel` list the controls it names: one for a control, the whole row for a row label, none for jacks and the name. Tests can then derive "named" from the labels and also check which label names what. The layout's aggregate initializer loses one member. The assignment in the setup step and the `int control` field go away. The tests that read `controlNamed` probably need updating, as may anything else constructing `FaceLabel`.

Tests should pin down a few things. On every module type, every control index appears in exactly one label's controls. Labels still do not overlap items or each other, including tiny and nearby ones. A three-control row gets a single row label when space allows. A row with no room ends with per-step labels. A face too crowded for the module name simply has no name label rather than a tiny one. The nearby search scans out as far as the face's larger side in every direction around the target, which is slow but bounded. It can still return nothing on a completely full face, so the per-control label can in principle be missing, and a test should show that case does not arise for real modules.